The NumFormat test fixture names its members `saved` and `savedHelp`, which does not follow the project's member-naming convention. It should be brought in line, so the test reads like the rest of the codebase and its fields are not mistaken for locals.

The fixture copies loc::active::numfmt and loc::active::numfmtHelp into two members in SetUp, then overrides thouPoint and decPoint. TearDown restores both from those members. The logic is fine. The issue is only that `saved` and `savedHelp` look like plain locals. Other classes in the project probably use an `f` prefix for fields, so I rename them to fSaved and fSavedHelp. I keep them as members instead of turning them into statics or a scoped guard object, because the fixture lifecycle already gives the right per-test save and restore.

The rename has to reach every use: the declarations, the assignments in SetUp and the restores in TearDown. Otherwise the fixture won't compile. Other test files may use similar fixtures with the same names, and those still need a look if the convention is applied across the project. Behaviour does not change, so the existing NumFormat tests passing, with the locale format restored between cases, is enough to confirm it.